Several parts of the PostgreSQL reader (relation lookup, row counting, column and index reading, and the default-literal parser's check of standard_conforming_strings) each carry their own copy of the same small helpers: an owner that frees a query result, a "field text or empty string when NULL" accessor, and a bounded copy into fixed-size name buffers. One place frees its result by hand instead. These copies can drift apart, and a manual free is easy to miss on a new early return. I want one shared version used everywhere, with unchanged behaviour.

Right now this file defines, inside its anonymous namespace, a ResultHolder struct that wraps a PGresult pointer, calls PQclear in its destructor when the pointer is non-null, and forbids copying. It also defines CopyName, which takes a target, a size and a text, copies at most size - 1 characters found by strnlen, and always null-terminates, treating a null text as empty. TableExists, ReadRelation and CountTableRows all wrap Query results in ResultHolder and reach in through the public result member. ReadRelation also writes out the "PQgetisnull ? empty : PQgetvalue" pattern inline for the relkind and tablespace columns.

The same ResultHolder appears verbatim in the column and index readers, both of which also define a Value helper identical to that inline pattern, and the index reader has its own copy of CopyName. The SQL API's ParseDefaultLiteral calls PgExec and then PQclear by hand. That is four places doing one job, so I am moving them into a single pg_result.h that every one of these files includes.

I will use an owning PgResultHolder with a get() accessor instead of keeping the public field, so callers stop reaching into the member directly. It also needs an explicit boolean conversion, because the standard_conforming_strings check tests the holder itself before calling PQresultStatus. The destructor must keep the null check, because PgExec can probably return null. PgFieldText replaces both the Value helpers and the inline ternaries, and it must keep returning "" for SQL NULL. Callers such as ReadRelation then call strcmp on that text, and the index reader tests its first character. For names I prefer CopyFixedName, which takes the array and works out its size, instead of passing sizeof by hand. That removes a way to pair a buffer with the wrong size. It has to keep CopyName's exact semantics: truncation at size - 1, a terminator always written, and null input treated as empty.

Not every access goes through the helper. CountTableRows still checks PQgetisnull itself, because NULL there means "return 0" rather than "empty text". ReadRelation still reads the oid in column 1 with plain PQgetvalue, as it does today. I am leaving those alone so behaviour does not shift. The tablespace fallback to defaultTablespace, and then to "", stays exactly as it is.

Beyond this file, the columns and indexes sources and the SQL API source move to the shared header. The SQL API also drops its local HexDigit and includes runtime/sql_text.h, so the hex helper probably lives in shared code now. I still need to confirm that header supplies it with the same case-insensitive, -1-on-invalid behaviour. The cstring includes in each file should also be checked, in case they become unused.

A test should cover the following. PgFieldText returns "" for a NULL field and the real text otherwise. CopyFixedName truncates an over-long name to buffer size minus one and terminates it, and turns null into an empty string. The holder frees its result once and tolerates null. The standard_conforming_strings detection still sets standardStrings to 1 only when the server reports "on".